This file does not match the project's formatting conventions. Several lines run past the column limit the rest of the code base keeps, mostly long error returns and warning string concatenations. The standard library include for file streams also sits in the wrong place among the includes. The file should be brought in line with the configured formatter so that a format check passes cleanly. Other sources in the project are being reformatted at the same time, and behaviour must stay exactly as it is. Any message text must not change.

The file is the qpdf-backed document access layer. Document::open catches QPDFExc and std::exception and returns an OpenError. When the error code is qpdf_e_password, the returned message is the German text about the password-protected file. walk_tree pushes warnings when a tree node is reached more than once (a cycle) and when Kids would exceed MAX_TREE_DEPTH. Several of these statements are one long line: the two OpenError returns, the seen.insert condition, and the two warnings->push_back concatenations. They run past the column limit that the other sources in this pass are being wrapped to. The include block also has fstream after the qpdf headers, which is not where the formatter's include sorting puts it.

I am only going to rerun the project formatter over this file rather than restructure anything by hand. Splitting the messages into named constants or helper functions would be an easy way to shorten lines, but it would mix refactoring into what should be a pure style pass. The other files in this batch carry real changes, such as the font-index caching and the move-out to_json. Keeping this file whitespace-only makes those changes easier to review. Moving fstream up is just include sorting. It cannot change meaning, because these are independent standard and library headers.

Care points: the wrapped string concatenations must keep the exact same fragments and spacing. The password message, the "Baum-Knoten mehrfach erreicht (Zyklus); übersprungen" suffix and the "Baum tiefer als … Ebenen; Rest nicht gelesen" text must come out byte-identical, because tests may compare them. No test needs to change for this file. The existing cycle test, which expects keys {0, 1} and a single warning, is only reflowed elsewhere and should still pass unchanged. A format check in CI is what actually pins this down.